Some source files do not match the project's formatting style. Function-call arguments are wrapped by hand instead of the way the formatter lays them out. Trailing comments sometimes have two spaces before them where the style uses one. The code should match the formatter's output, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In TcpSocket::transferWhenReady, the call to waitUntilReady breaks its arguments across lines aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and fit all five arguments on one indented continuation line. In TcpSocket::receive, the lambda passed to transferWhenReady is written as a multi-line block. The formatter puts it as a short single-line lambda, with the continuation aligned under the first argument. Neither layout changes behaviour. The deadline is still Clock::now() plus timeoutMs, and the lambda still calls platform::receiveSome with nativeHandle, buffer and capacity.

I reformat rather than hand-tune, because the aim is agreement with the tool's output, not my own taste. The same pass probably touches trailing comments in other files, such as the two-space gap before comments in a test and in the connection constants. I should check that nothing else in the project still differs from the formatter. No test is needed beyond a clean build and an existing format check, if there is one.